The registers module still lacks three report screens: item-wise, party-wise, and item-by-party. Menu entries or other callers that request them by the names "frmitemwise", "frmPartywise" and "frmItemParty" get nothing back. These screens need to be registered and must open correctly. The item-wise and party-wise reports must follow the voucher type the caller passes in.

Right now registerRegistersScreens adds factories to Screens() for the DVAT, VAT summary and sale tax forms, among others. Nothing is registered under "frmitemwise", "frmPartywise" or "frmItemParty", so a lookup for those keys probably fails and the screen never opens. The existing factories ignore their QVariantMap argument, frmDVAT included, which takes a fixed VatReturn value. The item-wise and party-wise reports are different because they depend on the caller's voucher type. I'll read "GblVType" from the members map and pass it to their constructors as a QString. frmItemParty takes no parameter, so its factory ignores the map like the others.

I also need to include frmitemwise.h and frmitemparty.h. I'm assuming frmPartywise is declared in frmitemwise.h, and I should confirm that. If "GblVType" is missing from the map, value() returns an empty string, so I need to check how both forms behave with an empty type. A test should look up each of the three keys, create the widgets, and check that the GblVType string reaches both parameterised forms.